The input-reader unit tests spend much of their length pinning the exact wording of error messages: file and line numbers, record names, the offending value, and the "more than the limit of" phrasing for every table. Any rewording of a message breaks several of these assertions, even when the reader behaves correctly. The reader tests should be trimmed to cover reading valid decks and counts at the capacity of their tables, without asserting message text for malformed or over-limit input. This is part of a wider trim of the test suite.

Today the test file defines a helper, `errorOf`, in its anonymous namespace. It calls `readDeck` with the deck text and an optional CPT text that defaults to "0 0\n", catches `InputError`, and returns `what()`, or an empty string if nothing was thrown. Five tests use it. One checks that a letter O in place of a zero is reported with "case.dat, line 13", the soil point and record, the field name and the quoted value. One checks that an integer written as a real is rejected. One checks that a file cut short names the missing record. One walks every table over its capacity: 81 soil points against 80, 101 depths, area rows, modifier rows and tip movements against 100, and 1001 CPT points against 1000. The last checks that an empty, short or non-numeric CPT file is an error.

All of these assert substrings of human-facing text. That makes them brittle: they fail whenever a message is reworded, even if the reader still stops at the right place. The same trim is happening in sibling test files. File-open failure tests in the run sequence are going, along with echo variants and report-text checks on the short-profile example. So I am removing these message-wording tests rather than patching them one by one.

I could keep the cases and weaken each one to `EXPECT_THROW(readDeck(...), InputError)`. That would hold on to the fact that bad input is rejected while dropping the wording. But it would still leave a cluster of near-duplicate malformed-deck fixtures to maintain, and the aim of the trim is fewer narrow unit assertions here. So I am dropping the five tests outright. With them gone, `errorOf` has no callers. An unused function in an anonymous namespace draws an unused-function warning and could break a warnings-as-errors build, so the helper goes too.

What stays matters. `ReadsTheRecordsInOrder`, `NothingAfterRecord18IsRead`, `CountsAtTheCapacityOfTheirTablesAreRead` and `CptFileReader.ReadsTheHeaderAndTheRows` all remain. The at-capacity test still checks that the upper bound of each table is accepted. The rejection of one-past-the-limit is no longer checked in this file. I still need to look at whether over-limit counts, truncated files and CPT format errors are rejected anywhere else in the suite, for example through an example run. If they are not, that gap is a conscious trade and should be noted rather than assumed to be covered.

Beyond the helper, I should check whether the include that brings in `InputError` is still needed by what remains. It is probably harmless either way, but it should not be left only for the deleted code. The other test files are being edited in the same pass, and one merges the "no report name at all" check into the output-name test. Nothing in this file depends on them.

For verification, the remaining reader tests should build without new warnings and pass unchanged. The at-capacity test should still drive every table to exactly its limit, so the accepted boundary stays pinned even though the rejected side no longer is here.